Dialing only works through a modem today. On machines with no modem but a phone application that handles tel: links, the user cannot dial from the directory at all. I want a line device setting so the dialer can hand the number to the registered phone application instead, as a tel: link in international form. The usual "… nolu telefon Aranıyor..." box should still appear. If no phone application is registered, or the one registered cannot start, the dial should fail the same way a refused call does, with the same status and error box.

Right now the dialer's line always opens on the modem. The tests drive that path through the modem simulator: they save modems and a dialing location, call Dial(), answer the dial box, and check the status log and what the modem received (ATD and so on). Nothing lets the line be something other than a modem, so a user without one has no way to place a call. The need is a second kind of line device that passes the number to whatever phone application the system has for tel: links.

I want the phone application to sit behind the same line abstraction the dialer already uses, not a separate branch in the form. That way the status sequence, the dial box and the error reporting stay the same, and the tests can compare against the same strings. When the device is the phone application, opening the line depends on whether a handler exists. With none, LineHandle() stays 0, and the call fails through the existing path: "Error in lineMakeCall" plus "Error during dialing?!". With a handler that cannot start, the line does open, but making the call fails the same way. In both cases nothing may reach the application. On success the call is handed off. It replies ok and goes straight to "Idle - call deallocated", because there is nothing to keep open. So when the box closes, the drop has no call behind it and the log ends with "Error in lineDrop". That is acceptable, since no hang-up reaches anything.

The number needs normalizing. "0532 111 22 33" has to become "tel:+905321112233", so the trunk zero is dropped and the country code added. That probably comes from the dialing location settings the modem path already uses, and I still need to check that the default location gives +90 here. The link is delivered asynchronously, so the test has to wait for it instead of reading it right after Dial() returns.

Supporting pieces outside the test are a persisted line device setting with Modem and PhoneApplication values, and a phone handler test double. The double can register as startable or not, can unregister, and records the links it receives. In the test fixture, init() must reset the device to Modem and unregister the handler, so earlier tests don't leak state into the modem tests. initTestCase creates the handler next to the home directory and the application.

The test should be data-driven over three cases: handed over, no application, and application cannot start. It should pin down whether the line handle is open, that exactly one box appears in every case with the right text, and that failures leave the handler's received data unchanged. For the handover case it should check the exact log tail (LINE_REPLY ok, Idle - call deallocated, Error in lineDrop), that the box was answered once the status went idle, and, eventually, the exact tel: line delivered.